When the graph editor's step read-out refreshes its values (a marker is dragged, or the tuning is published), only its cells get redrawn. Parts of the read-out that it draws itself as text, such as the macro adjustment shown beside the step's cells, keep their old pixels until something else happens to repaint the whole read-out. A refresh should redraw the read-out in full, so every field on screen matches the current values. A regression test should cover a step whose read-out includes the macro adjustment. The rebuilt-scale test also needs to move to the editor's current way of marking the derived table stale.

Today `refreshValues` on the tooltip read-out seems to mark only its cells dirty. Each cell then repaints its own rectangle, but the fields the read-out draws directly as text, like MACRO ADJ beside the step's cells, sit outside those rectangles. They stay stale, so after a drag or a tuning publish the read-out can show a mix of new and old values. The fix is for a refresh to make the read-out view itself dirty, so the frame redraws its whole rectangle. I prefer that to invalidating each text field one by one. Those fields are painted inside the read-out's own draw, so redrawing the whole view is simpler and also covers fields added later. The cost is small, because the read-out is little.

The test needs a read-out that shows all of its fields. It inserts a global Bend macro so the macro adjustment appears, switches to the graphs page through a `kGUIPage` tag update, and rebuilds the graph. It then clicks step 3 and settles twice, and asserts that the tooltip is visible with 5 fields. Next it paints the whole frame through the `HeadlessFrameBackend` into a `CRecordingContext` to clear every dirty flag, and asserts that the tooltip is clean. After `refreshValues` it expects the tooltip to be dirty. The checks call `CView::isDirty` on purpose. The tooltip's own `isDirty` probably also reports dirty children, and that would pass even if only the cells were invalidated. The base check looks at the view's own flag. The file needs the headless backend header for the `dynamic_cast` from `getFrame()->getBackend()`.

Elsewhere in this file, the rebuilt-scale test built a `TuningRefresh` with `derived` set and passed it to `requestTuningRefresh`. It now calls `editor().markStale({View::tableDerived})`, which matches how the editor marks views stale. Its two settles and the assertion that step 3 changed stay as they are. I still need to check that the real read-out code, not just this test, sets the view's own dirty flag.